When the automatic copy after a capture is attempted but the pasteboard refuses the write, the runtime must not report it as copied. An X11 client with none of its windows focused is one case. It should be reported as held back, like a copy the desktop would drop, so the toast never claims a copy that didn't happen.

The toast test copyTheDesktopWouldDropIsNotClaimed already covers two cases. When the copy is one the desktop would drop, the runtime leaves lastAutomaticallyCopiedCardID empty and sets automaticCopyHeldBackCardID. When the next window capture copies normally, lastAutomaticallyCopiedCardID holds that card and nothing is held back. The case still missing is a copy that is actually tried and then refused by the pasteboard. As the new X11 integration test describes, an X11 client's write is refused while it doesn't have the keyboard, rather than letting the client claim a copy no other app can see. That outcome has to land in the same "held back" state. It must not leave the previous card as the last copied one, and it must not claim the new one.

I'll extend the same test rather than add a new one, because the point is that a refused write reads exactly like a withheld one. After the successful window copy, I switch the rig's fake pasteboard to fail writes and take a region capture. The test should then pin two things: lastAutomaticallyCopiedCardID is cleared to nullopt, not left at the earlier card, and automaticCopyHeldBackCardID names the refused card. The runtime's handling of a failed write probably needs a look to make sure it sets both.